The two file-backed key tests for GetICMaxNum each build their own database path from the temp directory and the process id. They delete it by hand at the start and end, and only the main file is deleted. If a test stops early, the file stays behind, along with any journal or WAL side files. Both tests check the same property, that connections of one account never get the same key, and they can be one test on one account file. Cleanup should be as reliable as in the other file-backed tests, which now share a temp-file helper.

Right now there are two file-backed tests for NextOrderKey. AKeyTakenInATransactionCountsOnTheOtherConnection opens two connections, takes a key on `a` inside BeginTrans/CommitTrans, and expects `b` to get the next one. ConcurrentCallersOnSeveralConnectionsGetDistinctKeys starts three threads, each with its own connection, and each thread takes 40 keys. It checks that no key appears twice and that the highest key equals kThreads * kKeysEach. Each test builds a path under std::filesystem::temp_directory_path() using ::getpid(), removes the file, creates the account, and calls std::filesystem::remove(path) at the end.

Cleanup is the weak part. The final remove is a plain statement at the end of the test body. If anything throws before it, such as a ComError escaping CreateAccount or OpenConnection, the file is left behind. The remove also covers only the bare path. SQLite may leave -wal, -shm or -journal files next to it, and those stay too. The review concurrency test had the same hand-written path handling. It now uses a TempDbFile member from support/temp_db_file.h, which takes a name prefix. I plan to use that same helper here so both tests build and clean up their files the same way. From how the review test now drops its RemoveFiles loop over the suffixes, the helper probably removes the side files as well, and because it is an RAII object it does so even when the test leaves early.

With cleanup out of the way, having two tests costs a second account file and a second CreateAccount for no gain. They pin down one property: keys from different connections on one account never collide, whether the key is taken inside a transaction or outside one. I will merge them into ConnectionsOfOneAccountGetDistinctKeys. The comment above will say that a key taken in one connection's transaction counts on the others. The test then needs no explicit remove call and no <filesystem> include.

Ordering matters in the merged test. The transactional check uses connections `a` and `b`. I will open them in an inner block so both close before the threads start. That way they cannot hold locks or skew the concurrent part, and the threads run against the same state the old concurrency test saw, just with two keys already used.

Those two keys change the final bound. The distinct-count check stays at kThreads * kKeysEach, because only the threads' keys go into `all`. The highest key, however, now sits two above that product, since `a` and `b` each took one first. The old check was wrapped in `if (!all.empty())`. I will fold it into a single EXPECT_EQ that uses 0 when the set is empty. An empty result then shows up as a failure against kThreads * kKeysEach + 2 instead of being skipped.

The merged test should still pin three things. First, `b` continues right after the key `a` committed. Second, no key is repeated across the threads, and the count is exact. Third, the highest key shows no gaps, two above the threads' total. The thread body only changes to open its connection from the helper's path. Errors are still collected per thread and reported as before.